The test desktop cannot run the desktop's own tools or settings daemons inside the session. So Xfce or MATE tests cannot set a theme or dark mode through xfconf-query or gsettings, and cannot check that an XSETTINGS manager is up. That means theme-following behaviour under those desktops goes untested. Tests need to do this, and the daemons should stop with the desktop.

Today Desktop can start the program, a tray host, a window manager, sway and the session's dbus-daemon. It can call busctl. There is no general way to run a one-shot tool or a long-lived daemon as the session user with SessionEnv(). The only selection query is TrayOwned(). I'll add RunInSession, which wraps the argv with AsSessionUser and calls RunTool. I'll add StartInSession, which starts a Process with the same env, unsets kOtherSessions, and logs to a file named after the binary under root_. Started daemons are kept in a daemons_ vector. I'll add SelectionOwned, which interns the atom from the given name so callers can wait on names like _XSETTINGS_S0.

The destructor has to clear daemons_ before it tears down the window manager, sway and the session services, because the daemons probably talk to them. SessionEnv also needs XDG_CURRENT_DESKTOP=XFCE for the Xfce host, so its tools act as they would on a real Xfce desktop. Tests should check that a theme set through xfconf shows up in the scheme the program reports. They should also cover a theme that has no dark variant.